The installed-package consumer check only proves that the kyanalysis headers and libraries link from outside the source tree. Its answer is written by hand, so nothing confirms that the installed local engine actually runs. Now that the local analysis service is packaged separately, the consumer should be able to optionally ask the real engine for the breadth-first search answer and check it.

Today the consumer includes kyanalysis/kyanalysis.h and builds a breadth-first search request from node a. It then fills the answer itself with setValue, giving node b order number 2, and checks that through KyBreadthFirstSearchOutputTailor. That shows the tailors and the service data can be used from an install. It says nothing about KyLocalAnalysisService, which the other callers now include from kyengine/ instead of kyanalysis/, with graph types coming from kyplatform/. I want one source file that covers both setups, so I'm adding a KY_CONSUMER_ENGINE switch. When it is defined, the file includes kyengine/kyengine.h, and KyLocalAnalysisService().run(&request, &answer) must return ANALYSIS_ERROR_NONE. When it is not defined, the hand-written answer stays and answered is simply true.

The overall result then requires answered together with the existing checks. An engine failure prints FAILED, and a wrong order number for b fails too. I still need to confirm that kyengine.h pulls in everything the file uses, including the tailors and KyInt, and that the build defines KY_CONSUMER_ENGINE and links the engine. Both configurations should be built and expected to print "consumer: ok".